When a page view turns pages, each animation frame offsets the pages by fractional device pixels. The rasterizer then cannot reuse the previous frame's pixels and redraws the whole window, even with a glass bar overlaid. Pages should move by whole device pixels while turning, so that each frame redraws only the strip that came into view and the bar. At rest, a page should still stand exactly on its place, even when that place is not a whole device pixel.

Today PageViewState's viewportBuilder builds a Viewport with cacheExtent 0 and no knowledge of the device pixel ratio. The viewport lays out and scrolls its slivers by the raw position pixels, so mid-animation offsets land between device pixels. The viewport now offers a pixelRatio, which means 0 when it should follow the position exactly. While the position is scrolling, it snaps the movement since rest to whole device pixels. When it stops, it uses the true position again. So all I have to do here is pass the ratio in.

I take it from MediaQuery::maybeOf on the builder's BuildContext. I fall back to 0 when no media query is in scope, which keeps the current behaviour. Probably no other files need to change. Tests should check three things. During a turn, each frame moves by a nonzero whole number of device pixels at 1.5. After settling, the offset is exactly 301 with "b" at top 0. A raster test at 2.0 and 1.5 should check that mid-turn frames damage less than the full window.